The batch-signing benchmark answers a question we no longer care about. It measures `kelvane sign DIR -j N` on old CFDI 3.2 invoices of mixed size. It compares that against running the tool once per file, and it reports how much time is spent outside library calls. That yardstick is weak. It does not say how close batch signing comes to the real floor, which is the RSA-2048 signature itself. I want the benchmark to judge throughput on current CFDI 4.0 invoices against OpenSSL's signing cost, measured on the same machine. It should also show whether signing sessions scale with threads.

Today the benchmark writes 1000 CFDI 3.2 invoices of 1 to 20 concepts. It times three things: the tool signing the directory with `-j`, the same `KVN_SignXml` calls made bare on threads of this process, and a peer made of `xargs -P` running one tool process per file. From these it prints a "share outside library calls" with a 10% target, and a peer/ours ratio. Now that the library can open a signing session, a batch reads the key once. The real question becomes how far we sit from the cost of the RSA private-key operation. Beating process-per-file says nothing about that, and the old 3.2 invoices of varying size make the numbers noisy.

The limit I want is files times OpenSSL's RSA-2048 signing time, divided by two cores. I measure OpenSSL in the same run rather than hard-coding a figure, so the ratio holds on any machine. For that, `PeerSignSeconds` reads a plain PEM copy of the 2048-bit key with `PEM_read_PrivateKey`. It sets up an `EVP_PKEY_CTX` with PKCS#1 v1.5 padding and SHA-256 once. It then loops for about three seconds in chunks of 20, hashing a short cadena-like string each time and signing the digest. Making the digest on every round keeps the comparison honest, since our path hashes too. The divisor of 2 is fixed, and the printed label says "2 cores". With a different `-j` the limit line still assumes two cores, so that needs reading with care. The verdict line states the target: batch/limit at 1.5 or less, with a goal of 1000 files/s.

Inputs become CFDI 4.0 invoices of a fixed 10 concepts, generated with a per-file index. This probably needs a `WriteGeneratedInvoice40` helper in the bench support code, which still needs a look. The default rises to 10000 files so the batch runs long enough. The tool is run with `-q`, and the process-per-file peer goes away.

Beside the tool run I keep the bare `KVN_SignXml` calls, now labelled as reading the key per call, because that shows what sessions save. I add one session opened with `KVN_OpenSigner`, driven from 1, 2 and 4 threads. Each rate is printed as a multiple of the single-thread rate: the header promises the session signs from any number of threads at once, so this should track the cores. I also time seals alone through `KVN_MakeSignatureWithSigner`, which gives the library's work without file writes. The session runs are capped at 2000 files, or fewer when fewer are asked for, to keep the three passes short. The repeated thread-pool loop moves into an `OnThreads` helper. The exit-on-error paths fold into a `[[noreturn]] Fail`.

A few details need care. A 256-byte signature encodes to 344 base64 characters, so I pass a 400-byte buffer with a length of 399 and require the return to be exactly 344. Anything else fails the run. The session is closed before `CheckOutputs`, which only reads files, and only `sessionFiles` outputs are expected in that directory. The bench target must link OpenSSL's libcrypto and the headers must be reachable. The plain PEM fixture must exist beside the encrypted DER key. Both of these still need checking.

Correctness stays pinned the same way as before. Every output directory is checked so that each file verifies with `KVN_VerifySignature` and the count matches exactly. That way a fast but wrong path cannot report a good number. Concurrency of a shared session belongs to the unit tests, where a thread test shares one signer across threads and opens its own per call.